The per-tile room of 149 bytes and the limit of 28,825,283 tiles per bank are written out as bare numbers in several places: the library, its header comments, the fuzzer, the command-line tool and this test model. Nothing keeps those copies in agreement. I want each figure defined once in the public header and used everywhere, so that a change to one figure cannot leave the other copies out of step.

In the test model, `model` refuses a bank when the tile count taken from the first word exceeds 28825283, when the table runs past the bank, when `room` is below `tiles * 149`, or when there are no tiles. Both figures duplicate private constexprs in the library, `MAX_TILES` and `ROOM_PER_TILE`. The fuzzer and `build_bank` carry their own copies too. A model that hard-codes the same numbers as the code it checks will agree with that code even if a figure drifts, so the model should read the figures from the header. I am moving them into the header as `PELLIX_TILE_ROOM` and `PELLIX_MOST_TILES`. They have to be macros, not constexprs, because the header is also included from C code.

The model's conditions and their order stay the same; only the literals change. The check is long, so I break it over lines. The library gains static_asserts: one that the tile limit equals 0xFFFFFFFF divided by the room, and one that the room covers a 4-byte table entry plus `PELLIX_LZ_BOUND(TILE_BYTES)`. That keeps the two macros consistent with each other. Existing tests, and the fuzzer's room comparison, should still pin down the boundary at exactly `PELLIX_MOST_TILES` tiles and a room one byte short of the required figure.